In the Utf8Decode test for malformed sequences, the trailing comments on the case table are not aligned. The four-byte "past U+10FFFF" entry is longer than the others, so its comment sits further right and breaks the column. The table should be laid out the way the project's formatter lays it out, so that formatting checks stay quiet and later edits produce clean, minimal changes.

Right now the entries in the cases array of EachMalformedSequenceBecomesOneReplacementCharacter put their trailing comments in a column that fits the shorter entries. The line with "\xF4\x90\x80\x80" and its four U+FFFD characters is too long for that column, so its comment ends up further right. The formatter aligns trailing comments across consecutive lines to the longest one, so it wants every comment moved out to match that entry. The "\xFF\xFE" case has no comment and needs nothing. This looks like part of a wider formatter pass. The other test files get similar purely cosmetic changes: a one-line WriteConfig body and long EXPECT_THAT and table entries wrapped at the line limit.

I am only changing whitespace. Every string literal, expected u16string and comment text stays exactly the same, so the decoding behaviour the test checks does not change. I prefer re-padding the comments to splitting the long entry or dropping its comment, because that is the form the formatter produces and the form it will keep. No new test is needed. The existing cases should pass as before, and running the formatter on the file afterwards should leave it unchanged.